Runtime has grown into one class that holds every piece of structural state: observers, dependents, ownership, free slots and the arena registry. All of it sits behind a raw shared_mutex, and every caller reaches straight into the `structural_` fields while trusting itself to have taken the right lock. That makes it easy to touch a table without the lock or with the wrong lock mode. Nothing enforces the rules. The structural tables should be components that own their own rules and cannot be used unless the lock is visibly held. Code built on the runtime should stop poking at its internals directly.

Today the observer code in this file takes `structural_lock_` with plain `std::unique_lock` or `std::shared_lock`. It then reads and writes `structural_.observers` directly: `add` in `install_observer`, `remove` in `unobserve`, and in `stabilize` a hand-written loop over `by_id()` that copies every closure. `ObserverClosure::refresh` calls `runtime.ensure_clean` and `runtime.record` as if they were public API. The deletion code does the same with `structural_.dependents` and `structural_.owned`, and the fork hooks call lock methods on Runtime itself. Nothing ties any of these accesses to a held lock.

I'm making the lock a typed `StructuralLock` with `WriteGuard` and `ReadGuard`. Each component method takes the guard as a parameter, so calling it without the lock fails to compile. On the observer side that means `observers_.add(closure, slot, held)`, `observers_.remove(id, held)`, and a new `observers_.pass(held)` that returns the copied closures, so the reserve-and-copy loop moves into the table. I'm passing the guard rather than wrapping each table in its own mutex because there must stay one structural lock, always taken before an arena lock, and held across several tables at once (deletion checks dependents and ownership together). Engine-internal steps such as `ensure_clean`, `record` and the fork hooks go through an `EngineSteps` accessor so they can leave Runtime's public surface. That means updating the fork file and any other layer that calls them.

Behaviour must not change. The generation and Deleted re-check in `install_observer` still happens under the write guard. `unobserve` still drops the removed closure only after `held.unlock()`, because it may run Python. `stabilize` still releases the read guard before it fires anything. Tests should pin down that an observer installed on a node deleted concurrently returns id 0, that `unobserve` works, and that one failing observer does not stop the rest of a pass from firing.